When the program opens and finds an operation that was cut off partway, the notice says the program itself closed in the middle of it on its previous run. Another program, or another copy, may have left that unfinished work instead, so the claim can be wrong. The notice should name both possibilities.

The notice that reports a finished or rolled-back interrupted operation opens with "Program bir önceki çalışmasında bir işlemin ortasında kapanmıştı." That wording puts the blame on this program's last run. The unfinished record can also be left by another program that shares the data folders, and the sentence then misleads the user. The fix is to reword only that opening sentence so it says a program closed mid-operation: either an earlier run of this program or a different program. The explanation that follows ("Yarıda kalmış …") stays as it is.

The same prefix appears in several places, and the tests compare either the full notice text or its opening. That includes set saves, restores (Yedekten Al) that were finished or rolled back, saves cut off before their commit point, and the logon path, which goes through shown_as. The text is probably one shared string, and I need to confirm that so every notice picks up the new sentence. Each expectation in the tests should be updated to the new sentence exactly, including the exact-match and starts_with checks.